Repairing failed links rewrites every page on the list at once. There is no way to see beforehand what will change in each page, and no way to leave some pages out. Once a repair has run, the only way back is to dig out each page's backup by hand. I want to see a per-page preview of the changes a repair would make, choose which pages to repair from that preview, and have a File menu command that puts the repaired pages back from their backups. Users need this so they can trust the repair and recover when it goes wrong.

Today OnRepairLinks shows CRepairDlg. If the user accepts, it stores the settings and calls m_pRepairEngine->RepairLinks with the chosen type. That rewrites every listed page. It then reports the outcome and optionally exports. Nothing lets the user look before the write, and nothing in this view remembers which pages were touched. So undo has nothing to work from. The view also sends every engine message straight to a message box through ShowMessage.

For the preview, I hook CRepairDlg's PreviewRequested signal. The handler builds the preview pages and shows them in a CRepairPreviewDlg over the repair dialog. If the user repairs from the preview, it takes the unticked files as a skipped set and accepts the repair dialog. If the user cancels, it clears that set and leaves the user in the repair dialog. The set then goes to RepairLinks. It stays empty on a plain OK, so that path still repairs every page. I considered making the preview a separate command, but a preview that cannot lead into the actual repair would just make the user repeat the choice.

Building the preview is the tricky part. The engine stops at the first page it cannot repair, and it reports why through ShowMessage. I don't want those reports popping up as boxes while the preview is being built. So I add a pointer, m_pHeldMessages. While it is set, ShowMessage appends to it instead of showing anything. I clear it once the loop is done. The loop calls PreviewLinks. It copies each page's changes and diff into an entry taken from the unrepaired rows, one per file name, in list order. If the run failed on a known page, it joins the held messages into that page's problem text, or uses "This page cannot be repaired." when there were none. It then adds that page to the skipped set and runs again. The loop stops on success, on a failure naming a file that is not in the list, or on a failure naming a file already skipped. As a hard backstop it runs at most one more time than there are pages, so it cannot spin forever. Pages that end up with neither a diff nor a problem are dropped.

For undo, I record in m_repairedPages the file name of every row the model marks repaired after any repair run. I record them whether the run succeeded or not, because a failed run may still have written some pages. I then emit CommandStatesChanged so the new command enables. CanUndoRepairs requires that no test is running and that the set is not empty. OnUndoRepairs asks once, giving the page count. It then asks CRestoreEngine to restore each page. For each page that is restored, it calls ForgetPage on the repair engine, clears the repaired and finished marks on all rows for that file so they can be repaired again, and removes the file from the set. A page that is refused stays in the set, with its reason, or "no backup of it was found" when no reason is given. The final message gives the restored count and lists the refusals under a heading.

Beyond this file, the header needs the new members, declarations and message strings. The frame needs an Undo Repairs action placed after Repair Links in the File menu, and there needs to be a help topic for the preview.

A test should pin down several things. The preview lists each page with its change count and a ticked box. A page that cannot be repaired shows its problem unticked. The diff shows the commented-out link. Cancelling writes nothing, and Undo stays disabled afterwards. Repairing with one page unticked leaves that page byte-for-byte unchanged and repairs the others. Undo then restores the repaired page's original text.